Sorting the case list by a column is slow on large models. Each comparison during the sort goes back through the general row-comparison path, which repeats per-row work for every pair compared. Sorting a big table should stay responsive and give the same order, ascending and descending, with ties kept in their existing order.

Right now sortMapping runs std::stable_sort over m_proxyToSource with a lambda that calls before(a, b) on each comparison. That repeats per-row work for every pair, so the cost grows with the number of comparisons and not the number of rows. There is already a ColumnKeys helper that builds a compact per-column key set: prefixes, offsets and a byte buffer, with a less(a, b) query. I'll build one ColumnKeys from *m_cases for m_sortColumn at the top of sortMapping and sort against it. For descending order I'll swap the arguments to less rather than negate the result, so equal keys still count as not-less, the comparison stays a strict weak ordering, and stable_sort keeps ties in place.

Since ColumnKeys needs the model, sortMapping should also return early when m_cases is null. In the ColumnKeys constructor, the byte buffer is reserved at a flat 40 bytes per row. I'll size it from the texts instead, using each text's length times 6 plus 2, so long cells don't trigger repeated reallocation. Tests should check that the ascending and descending results match what before() produces, that equal keys keep their order, and that a null model or a negative column leaves the mapping unchanged.